The 20-block test program, whose blocks differ in every value, can only be reached through the Dauerlauf endurance-test class. The zelkorctl tests need the same program without pulling in the pseudo-terminal harness. It should sit with the shared test builders so any test can use it.

Today Dauerlauf carries two statics. Saetze builds 20 Satzwerte through Testsatz, with the last block set to HoechsteSchrittzahl. Programm turns those into Dateizugriff::ProgrammFelder with program values 3, 25 and 7. The zelkorctl test includes Dauerlauf.h only to reach this data, which ties a process-level test to the endurance class. I am moving both functions into the shared test-builder header as free functions, Dauerlaufsaetze and Dauerlaufprogramm, next to Testsatz. The alternative is to keep them as Dauerlauf statics and go on including that header, but that makes the dependency point the wrong way.

The header now needs files/Programmdatei.h for ProgrammFelder and <vector> for the return type. Dauerlauf's constructor calls the new names, and its class comment points to the program in Testdaten. The zelkorctl test drops its Dauerlauf.h include. The bodies stay the same, so the program's values and the expected bytes should not change. A test should confirm that Dauerlauf still matches its expected transfer.